When deleting a playlist or an arrangement, a failure to write the change record for the server (a full disk, say) should delete nothing and show the operator why. Creating a playlist or arrangement on a computer that is not registered should also say why it failed. Tests covering these failures need shared helpers in the common screen test fixture.

The shared song-screens fixture already offers helpers such as ShownTexts and QueryInt. The arrangement delete test answers the confirmation question inline: it casts the active modal to ClsQuestionView, checks it is not null and presses button 1. The new tests for playlists and arrangements need that same step, plus a way to read the message shown afterwards and a way to make writing a playlist change fail. So I am putting three members on the fixture. AnswerYes wraps the inline sequence. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. ShownMessage returns the ClsMessageView text, or "(none)" when no message is up, so a missing dialog gives a readable mismatch instead of a crash.

To simulate a full disk I considered a fake database layer, but a temporary SQL trigger is simpler. It fires BEFORE INSERT on Changes when idTable = 4 and raises ABORT with 'database or disk is full', which gives an exact message text to assert. The tests should confirm that the delete rolls back: the playlist, its items and its arrangements all remain.